The test code defines the same small helper that splits text into lines in two places: the batch-run tests and the RLE decoder used by tests. The copies can drift apart. The test suite should have a single shared definition that every test file uses.

Right now the batch-run test file has its own linesOf in an anonymous namespace. It reads the text through an istringstream and getline and collects each line. The RLE decoder has an identical copy inside qmtest's anonymous namespace. Because getline also stops at the end of the text, a final line with no newline still counts as a line. I want that behaviour kept and written down once. The shared test support header already exists, so the natural home is qmtest in TestSupport.h. I'll declare it there with a comment saying line ends are stripped and an unterminated last line is included. The definition goes in the support source file, which now needs <sstream>.

Then both copies go. The decoder includes TestSupport.h and calls linesOf unqualified, since it is already inside qmtest. The batch-run file includes the header and adds a using declaration for qmtest::linesOf, next to the existing one for TempDir. I should check that nothing else in these files relied on the local definitions, and that none of them still needs <sstream> for other uses. Existing RLE and batch-run tests should cover it. A direct test of a trailing line without a newline would be cheap to add.